Right-clicking a link in the embedded browser and choosing the download item from the context menu should save the linked file the same way as any download the page starts. It should go into the user's download folder as set through xdg-user-dirs, be reported as started and finished, and not open a window. This has to work when the file is on another origin than the page. The user explicitly asked for that file, so the download rules should admit it. Today that case is not covered, and a regression would go unnoticed.

The context menu is already built with access to the page's downloads, since `ContextMenu` takes the view, the link, `*downloads` and the dev tools. The earlier test in this group drives the same menu through xdotool and checks that opening a link in a new window passes through the window-open gate. Nothing yet checks the download item. Under the download rules, a file from a foreign origin is allowed only when the user asked for it. Our menu item counts as such a request. WebKit's stock item probably would not, so the download has to go through our own page-download path to be accepted.

I'll add a desktop test rather than a unit test, because the whole chain matters: a real right-click, the menu, the download rules, the folder lookup and the file on disk. The page has a single link styled `display:block; height:100%`, so a click at the centre always lands on it. The link points at the same test server under `localhost` instead of `127.0.0.1`, which makes it a different origin without a second server.

The download folder comes from xdg-user-dirs. I point `XDG_CONFIG_HOME` at a scratch config holding a `user-dirs.dirs` that names an "Incoming" directory. I set it only around `makeBrowser`, because the helper probably reads the environment when it starts. Afterwards I restore it, or unset it if it was empty, so later tests are not affected. A few details depend on timing or layout. I wait for a pixel just off the click point to stop matching the page colour before sending keys, so the menu is really open. The item is reached with three Down presses and Return, which ties the test to the menu's current order; if that order changes, this test needs updating.

The test should pin down four things. The log contains "download finished: take.txt". It also contains "download started: take.txt in" followed by the Incoming path, which proves the xdg folder was used. The file's contents on disk are exactly "la la la\n". And `browser->newWindows` stays empty, so the item downloads rather than opening a window. If the wait fails, the log is printed to make diagnosis easier.